The MQTT event feed has no clock of its own. When the system clock is wrong or steps back, it can skip records that are still waiting for acknowledgement. It can also take a day file dated in the future as the newest day. The feed should stay correct across clock changes, and the benchmark has to keep building and running against it.

The benchmark builds an EventPublisher in two places, the replay run and the live run. Both pass Sources with state, files, alarms, archive and screen. The publisher is about to need a clock. At start it will pick the newest day file no later than today's date, so a future-dated file left by a wrong clock is not treated as the newest day. The publisher's tests also drive the clock back and forward. That means Sources gains a clock member, and every aggregate initializer of it has to supply one. Otherwise the benchmark no longer compiles, or the clock reference is left unbound.

The EngineFixture probably already holds the injectable clock that the tests move with set(). Passing f.clock here keeps the benchmark on the same clock as the fixture's archive. Both publishers in the benchmark get it, with no other change to their options or flow. Station does the same with its own m_clock. The new behaviour itself is pinned down by the publisher tests, not by this benchmark.